When the data logger runs at the fastest rate (a tick period of 0, back to back), the link thread starts each tick right after the previous one. If the ticks exchange nothing with the ECM, for example with no ECM connected, the thread spins and burns a CPU core. Back-to-back ticks should stay back to back while they actually use the line, and pause briefly when they do not.

Today startTicks and setPeriod clamp the period to at least 0 and start the QTimer with it, so a period of 0 fires as soon as the event loop is free. When a tick really talks to the ECM, the serial exchange paces it. When no ECM is connected and a tick makes no exchange, tick_ returns almost at once and the loop turns as fast as it can. The only throttle is the kMaxTicksAhead check with its 1 ms msleep, and that only applies when the window falls behind. I could put a fixed floor on the period instead, but that would slow logging that uses the line. I would rather measure whether the tick used the line. The link already counts its exchanges in queries(), so I read it before and after tick_.

I keep a backToBack_ flag, set in startTicks and setPeriod when periodMs <= 0. setPeriod keeps its rule of doing nothing while the timer is inactive. In back-to-back mode, a tick that moved the query count keeps the interval at 0, and one that didn't switches to kIdleBackToBackMs, which is 1. I restart the timer only when the interval changes, so it isn't restarted on every tick. Positive periods are left as they are. The header comment for startTicks needs to describe this behaviour. A test should check two things: with no ECM the ticks run about every millisecond, and with an answering ECM they still run back to back.